The spectrum display's trace margin, meaning how far a trace's pixels reach past its points (half the 4 px glow stroke, its joins and one anti-aliased pixel), is written in two places. One copy decides which rows to repaint when levels move, and the other sets the rectangle that clips trace drawing. If the two disagree, the display either leaves stale glow pixels behind or cuts off the edge of the glow. The margin should be defined once, so both always agree and any change to the stroke width only needs to be made in one place.

Right now `traceChangeRows` declares its own local `reach` of 4 px. It starts `top` and `bottom` at `h + reach` and `-reach`. It then widens them by `reach` around the y of every pre and post level next to a band that moved. Separately, `traceArea` expands the plot by a literal `4.0f` to get the one clip rectangle that every trace fill is drawn into. Both numbers mean the same thing, how far a stroke's pixels reach beyond its points. Nothing ties them together, though. If someone widens the glow and updates only one of them, the dirty rows and the clip drift apart.

I'll pull the value up to a file-scope `traceReach` next to the other plot constants, with the explanation on that constant. Then `traceChangeRows` and `traceArea` both use it. I prefer this to a helper or a member because it is a pure compile-time fact about stroke geometry and does not depend on the component's state. It also sits naturally beside `bottomDb` and `topDb`. The comment in `traceArea` only needs to say that no trace reaches further than this.

At the same time, the caller in `takeChangedAreas` is being simplified. It will pass the raw `bandsDb` arrays and store them as the shown levels, instead of first clamping each level to between `SpectrumTrace::floorDb` and 6 dB. It will also compute `plotBounds()` once. The "compared as drawn" behaviour then has to come from wherever levels become rows, and I still need to confirm that clamping really happens there. Otherwise a level far below the floor would look like movement and repaint more than it should.

A test should pin down the top edge case. A level at `topDb` maps to y 0, so its dirty rows reach `-traceReach`, and they must still fall inside `traceArea`. A test should also check that a level below the floor that moves only further below it produces no rows.